The test file that builds point text for the case metadata parser tests does not compile cleanly with GCC 12 at -O2. Its string concatenations set off a -Wrestrict warning about an overlap that cannot actually happen, and that breaks builds that treat warnings as errors. The test should build without warnings on that compiler while producing exactly the same point strings for every Form, so the parser cases keep checking the same input.

Right now point_text builds each point's text with one long chain of operator+. The chain starts with a string literal added in front of a std::string from a small lambda wrapping std::to_string, and the rest of the text is joined after it. GCC 12 at -O2 inlines the literal + std::string overload and then warns under -Wrestrict that the copy could overlap. That cannot happen here, but the warning still breaks a warnings-as-errors build. All four Form cases follow the same pattern, so all four trip the warning.

I could silence it with a pragma or a per-file flag, but that hides real warnings too and needs compiler-specific guards. The cleaner approach is to avoid the literal-in-front form entirely. Every Form has the same shape: an opening text, three numbers, and a separator or closing text after each number. So I'll write one helper that starts a std::string from the opening text and appends each number followed by the text that goes after it. Using += only appends to an owned string, so the overload that warns is never called. Iterating over an initializer list of std::pair needs <utility>.

The output must not change. The number formatting still comes from std::to_string, and the separators are the same literals in the same order. ObjectsReordered passes z, y, x, so the order inside each case has to be kept exactly. The existing parser tests over each Form already check the result, so a build at -O2 with GCC 12 and a run of those tests should be enough.